The adaptive model code (the base frequency model, the context-mixing models, the symbol and exponent group models) names its data members and parameters in a Title_Case_With_Underscores style, such as Symbol_Count, Frequencies_1, Group_Models and Halve_Order_1. The rest of the codebase is moving to lowercase snake_case for data members, so these classes now read inconsistently next to their callers and tests. I want these files to follow the lowercase convention for members, parameters and the small helper types they use. Coding behaviour and output bytes must not change at all.

This file implements AbcModel (rank tables, frequencies, cumulative totals, Reset, Halve, Rebuild), AbcContextModel and its level-0 variant (order-0, order-1 and order-2 tables mixed into one cumulative table), and the symbol and exponent models that split a value into head, group selector and in-group parts. All of it accesses members spelled like Rank_Of, Symbol_At, Cumulative_0, Context_2, History, Mask_1 and Increment_2. Constructor parameters are single capitals (A, B, O, P, I0) or Title_Case (Symbols, Inc). The arithmetic is fine. The problem is only the naming, which clashes with the snake_case used elsewhere.

The plan is a mechanical rename to lowercase with underscores kept: symbol_count, frequencies, cumulative, rank_of, symbol_at, increment, and on the context model frequencies_0/1/2, cumulative_0, context_1/2, history, mask_1/2, bits, order, tables and halve_order_1. On the group models the names become group_count, group_of, group_models, group_selector, head_model and alphabet_size. The AbcPath flags become fast_flag and sif_flag. The constructor tag type used to pick the bare AbcSymbolModel constructor becomes context_tag. Parameters become lowercase (symbols, inc, i0, b, o, p, a).

One name can't simply be lowercased. The member Path would become path, but AbcContextModel::Reset already binds a local reference named path to either the stored pointer or kNoPath. AbcSymbolContextModel and AbcExponentModel also take a constructor parameter named path. A member with that name would be shadowed or invite confusion, so I am calling it block_path. That also describes what it holds: the path settings for the block, which the comment says do not change within a stream. I'd rather do this than rename the local or the parameters, because those names read naturally where they are.

I also need to check that single-letter parameters don't now collide with locals. In SetGroups and the AbcSymbolModel constructors, b is a local pointer to kSymbolGroupBounds. The lowercase parameter b exists only in the AbcContextModel constructor, which has no such local, so that is fine. In the AbcSymbolModel(int32_t) constructor the parameter becomes a, and it is used when sizing the last group (a - b[g]). None of the expressions change: the ramp reset, the halving at 32768, the two Mix formulas and the level-0 masking of the low history bits all stay the same.

This can't be done in one file. The header declarations have to change in step. So do every other user: the range coder's fields, StreamEnd, and the AbcCoder members that pass the block path's address to the exponent and mantissa models, the index field of AbcModelPair, and the driver's buffer flags used by tests. Anything else that reads Symbol_Count or Group_Models, such as the coder's encode and decode templates and GroupModel accessors, probably needs the same treatment. I'll search the whole project for the old spellings and not rely on the compiler alone, because comments such as "where Cache went" should follow too.

For tests, the existing model tests already pin the important numbers. They check the reset ramp of 1800, 1350, 900, 450 with total 4500, the move-to-front of equal runs, halving at 40000, the order-1 row halving to 20000, 10000 and 30000, level-0 history equality, and the group and index splits for 256 and 257 symbols and for exponents. Those tests should only change their member spellings and must pass with the same expected values. That is the evidence that the rename changed no behaviour.